The XML-RPC call tests still avoid the user's proxy by swapping the process-wide proxy settings for the length of each test. That shared state leaks across tests and does not check that a call honours the client options it is given. Each call should get a no-proxy setting of its own.

Today the fixture holds a HTTP::testing::ScopedProxy member, and the standalone unreachable-endpoint test makes a local one. It saves the process-wide CurrentSettings and clears the proxy until the object dies, so PerformXmlRpcCall and CallXmlRpc only go direct because of global state. XmlRpcCallOptions now has an http field, and HTTP::testing::Direct() already builds ClientOptions with ProxyType::kNone. So I set options.http = HTTP::testing::Direct() in both places and drop the scoped object. I keep ScopedProxy itself for the desktop program's tests, which build their clients' options from the published settings. Its comment changes to say that.

The blog posting and directory search tests get the same change through their own context or hooks field. In the cancel test I set the field before the poster thread starts. The tests should show that a call made with direct options reaches the fixture server, and that the unreachable endpoint still fails silently, without depending on the process-wide proxy at all.